The sources are not laid out consistently. Access specifiers, long declarations, string tables and test case tables follow no single style, so formatting noise creeps into reviews. Reformat the code to one uniform layout, matching what the project's formatter produces, and change no behaviour.

In IsCombinationLine, the two static string_view arrays, CommentsAndHeaders and Headings, are wrapped and padded by hand, and their columns do not line up. The same loose layout shows up in other places. Access specifiers sit flush left, long declarations such as MatchedNumbersText are split by hand, and the test tables glue adjacent string literals together on one line. I want all of it in the layout the formatter gives. For these arrays that means rows with aligned columns. Elsewhere it means indented access specifiers, and in test cases a brace list that overflows is broken across lines.

This is layout only. The words in both arrays and their order must stay exactly as they are, because containsAny checks the line against every entry. The test strings need the same care. Breaking "\xA4" "01" apart must keep the same adjacent literals, so each hex escape still stops where it did. A rebuild and a full test run should show that nothing changed.